The main-window tests have grown into overlapping pieces. One test checks the window's startup state and a separate one builds the window again just to check that the Run menu waits for the first culvert. A hand-written loop over the project-name, designer and date boxes repeats what the data-driven "only typing keys touch the project" test already covers, and it reports one failure for three boxes. I want the same behaviour covered by fewer, broader tests, with every case a named row. The suite should stay easier to read and maintain, and no coverage should be lost.

Right now startupState builds the window, sets the clock and checks which controls are enabled, disabled and hidden. Then runMenuFollowsTheFirstCulvert calls m_h->create() again, waits, and checks that mnuRun is disabled until a culvert exists. The Run-menu check only needs a freshly created window, and startupState already has one. So I fold the Run-menu part onto the end of the startup test and drop its second create() call. The fixture is then built once per startup check. A short comment marks where the Run-menu part begins, because the test now covers two things.

keysTouchTheProjectExceptInTheDate loops over txtProjectName, txtDesigner and txtDate and checks three things. Enter alone touches the project everywhere except the date. Typing "12/31/2024" touches it everywhere except the date. A setText from code, as a file read does it, touches nothing. onlyTypingKeysTouchTheProject is already a table of box, key and whether that key counts as typing. Most of the loop is really rows for that table. So I add a "txtDesigner, Return" row expecting true. I also add txtDate rows for Return, 1 and Slash, all expecting false. Those three stand in for the date string: a digit, the separator and Enter. Whether txtProjectName's Return case is already produced by the existing key loop still needs a look, so that case is not lost.

The setText-from-code check should not get a row of its own. It fits as a precondition in every row. At present the data-driven test calls edit->setText("12") and only then resets session().IsPristine, so a code-set text that wrongly touched the project would never be seen. I move the reset ahead of setText and verify IsPristine straight after it, before the clipboard is filled and the key is sent. Every box in the table then asserts that text set from code is inert. That is broader than the old three-box check.

The new rows break the culvert guard. Today it reads: if the name is not txtProjectName, create culvert "K" and, for txtCorFactor, click optUser. With txtDesigner and txtDate rows, that would create a culvert for boxes that don't need one. The comment says the intensity boxes wait for a culvert and the typed factor box for its option. So I narrow the guard to name == "txtEleRemote" or name == "txtCorFactor". If the table holds another intensity box, it would now run without a culvert and fail at focusOn. I check the row list before settling on that pair.

The row names for the date come from QKeySequence(key).toString(). They read "txtDate, Return", "txtDate, 1" and "txtDate, /", which don't clash with the existing "%s, %s" rows. The key column holds toCombined() ints, so the new rows pass QKeyCombination(key).toCombined() to match. The declarations in the private slots go too: the two old names, plus keysTouchTheProjectExceptInTheDate.

What the tests must pin down is unchanged in meaning. On a fresh window, the Run menu stays disabled after the wait until the first culvert exists. Enter in the designer box marks the project changed. No key in the date box does. No text set from code marks it, in any box. Each of these should now fail under its own row name rather than inside a loop.